Paths are put together in several places, and each place does it its own way. The copy dialog builds its destination from a folder and a file name with no length check at all, so an over-long destination is never refused. The settings file, the batch files and new folders are named elsewhere, probably with their own joins too. I want every path the program builds to go through one shared rule that refuses, never cuts, anything longer than the project-wide path limit. Taking the file name off a path should follow one shared rule as well. Double-click behaviour in the panes must not change.

Today this file keeps its own limit, kMaxPathChars, and uses it in JoinBounded. It exposes JoinIntoFolder and FolderSeparator, which only serve a double-click in OpenRowPath. It also exposes JoinEntryPath, and ListingPattern, which appends "\*". The copy dialog does not use any of these. It has a local JoinPath on std::wstring that never checks length, and it takes the file name off the source text with an inline rfind. That is the gap: bounded joining exists, but only part of the program uses it.

I'll switch JoinBounded to the shared kMaxPath from core/limits.h, so one number governs every join, and make it the only join. Besides ParentPath, LooksLikeFile and OpenRowPath, the public surface becomes three functions. JoinPath always puts a single "\" between folder and name, so "C:\" plus "new" gives "C:\\new"; this is the naming the settings file, batch files and new folders use. JoinEntryPath adds "\" only when the folder does not already end with one, for listing entries and a copy's file. FileNameOf returns what follows the last "\", or the whole path if there is none. FolderSeparator moves into the anonymous namespace and OpenRowPath calls JoinBounded with it directly. Its rules only matter for a double-click, so I document them on OpenRowPath and drop JoinIntoFolder. I could instead let the copy dialog keep its own join and add a length check there, but that would leave two join rules to drift apart, which is the problem I'm fixing.

The refusal test stays strict. A result of exactly kMaxPath characters is allowed and one more returns nullopt. Nothing is ever truncated, and kTooLong now refers to kMaxPath. In JoinEntryPath an empty folder still gets a "\" in front of the name. FileNameOf on a path that ends in "\" gives an empty name, and the copy dialog has to deal with that. Dropping ListingPattern means whoever built listing patterns with it needs a look and a new way to get the pattern. The copy dialog must use JoinEntryPath and FileNameOf, and it must handle nullopt by refusing rather than copying to a cut path.

Tests should cover these points. For OpenRowPath, a bare drive letter gets ":\", a drive root and an empty path get nothing, "C:" and longer paths get "\", and a too-long join gives kTooLong. JoinPath at a drive root must give the doubled backslash. JoinEntryPath must not double a trailing backslash. The length boundary must be checked at exactly kMaxPath and at kMaxPath plus one. FileNameOf must be checked with and without a backslash.